Compacting the databases from the menu runs with only a busy cursor. The user cannot see how far it has got across the files and cannot stop it. A long compaction should show its progress file by file and let the user cancel between files without leaving any database half-done.

Today mnDBCondClick closes both connections and calls compactAllDatabases(dm_.state.DataDir). That walks the data folder recursively, compacting each .mdb file as it finds it. compactFile puts up a BusyCursor while the engine works, and there is nothing more to show or stop. Because the walk compacts while it recurses, the total number of files is never known in advance. So the first step in the compaction code is to collect the file list, then loop over it and report step(i, total) through a platform::Progress. A cancel is taken only between files, giving a new Cancelled outcome, so a file is either compacted whole or left untouched. The ProgressDialog lives in its own scope so it closes before the ReplaceFailed message and the other follow-up messages appear.

Other points need a look. The BusyCursor goes, since the dialog takes over that role. The caller probably needs to handle Cancelled, or at least not report it as a failure. A test should cancel at several indices and pin down that compacted.size() equals the index, that the total is the full file count, that no .bak or temporary files are left, and that a cancel at zero leaves the first file's size unchanged.